The fake engine library the tests load in place of the real component library has two problems. Its entry points are not reliably reachable when the library is opened at runtime, so the bindings may fail to resolve them. Its call log also mishandles method arguments that carry a small integer in the pointer slot with a zero length. It treats them as wide text and reads memory that holds no text. Methods are about to become invokable by name, so these calls will get real use. The fake should expose every per-object function and log such integers as plain numbers.

The fake library defines its per-object entry points through the FAKE_OBJECT macro. For each object it produces an extern "C" set of functions named CorvaneWS_<Object>_Create, _Destroy, _CheckIndex, _Get, _Set, _Do and the error getters and setters, and most of them forward to a shared helper in the anonymous namespace. Nothing in the macro marks those functions for export. If the build compiles with hidden default visibility, which I think is likely, the runtime lookup the engine bindings do against the loaded library would not find them. The package-side error text about failing to load the component library suggests the bindings resolve symbols dynamically, so missing exports would look like a missing library.

I want a small attribute macro, FAKE_EXPORT, that expands to default visibility and goes on every function the macro generates. The other option is changing the visibility flags for the whole target. That would also export anything else in the file with external linkage, and it moves the decision out of the file that owns these symbols. Marking only the generated extern "C" functions keeps the exported surface exactly the set a real engine library would offer.

The second problem is in doMethod's logging. For each argument it checks the hex-bytes case first, then the special case for method 2003's second argument. Any other argument with arglen 0 goes to quotedWide(argv[k], 0), which reads the pointer as a terminated wide string. Callers that pass an integer by value in the pointer slot also report a length of 0, so the fake dereferences something like 0x5. Generated headers are about to declare every method Q_INVOKABLE so a designer or script can call methods by name, and that will send more of these integer-carrying calls through Do. I add a branch before the wide-string case. When arglen is 0, argv[k] is non-null and the pointer value is below 0x10000, the log prints "int:" followed by the value. No string lives in that low range, so the heuristic cannot misread real text.

The limits of this heuristic matter. An integer argument of 0 is a null pointer, so it still falls through to quotedWide, and I need to check that quotedWide handles null. Integers at or above 0x10000 still look like pointers and would still be read as text. Callers passing large integers will need a different encoding later, and I won't pretend this check covers them. The hex-bytes branch and the method 2003 case come first, so their output does not change. Arguments with a non-zero length also keep going through the last branch, unchanged.

Nothing else in this file needs to change. The matching work elsewhere is moving the package namespace to an inline namespace, exposing properties() on the binding, and marking generated methods Q_INVOKABLE. That work depends on the fake being loadable and its log being stable. I should check any expected-log fixtures, because an argument that used to print as a garbage quoted string now prints as int:N, and a golden file recorded the old way would need updating.

A test should open the fake at runtime and resolve every generated symbol for each object, Create through SetEventErrorAndCode, checking that none is missing. A second test should call Do with a small integer in an argument slot and length 0, and assert that the log line contains int: and the number. It should also pass a real wide string with length 0 and check that it is still quoted. A third case should pass a null argument, to pin down how zero is shown.